When an STP or DMP container is read from the wire, the way its value gets checked is chosen up front with a ValueCheck flag. The ByDecoder path keeps the raw bytes as trusted in the container. It relies on a later Python reader to report how the value turned out through a ReadForm out-parameter, and it is up to that reader to re-encode or reject the bytes afterwards. The contract is spread across two layers and is easy to get wrong.

The wanted outcome: a received container does not get its payload until one reading of its value has judged it. That judgement has to be shared by the core and by readers that decode the value themselves. The same judgement then decides whether the bytes are kept, encoded anew, or refused as "bad msgpack payload".

Today decode_stp and decode_dmp take a ValueCheck and call packed_payload. With WhenRead, that runs PackedValue::checked. checked calls check_value_encoder_form, keeps the bytes via trusted when they are already in the encoder's form, and otherwise decodes them with decode_value_exact and re-encodes them. With ByDecoder, packed_payload wraps the stored bytes as trusted without checking anything. The Python side's unpack_payload then reports a ReadForm (EncoderForm, OtherForm or Bad) and is expected to act on it. So a container can carry a trusted payload that nobody has vouched for yet. The rule "re-encode OtherForm, drop Bad" sits in a comment and not in a type.

My plan is to split receiving from settling. receive_stp and receive_dmp return an Unsettled<Container>, which holds the container with a default PackedValue and the decompressed value bytes. Settling takes a ReadVerdict, the shared type in serialization/read_verdict.hpp that replaces ReadForm. PackedValue::settled turns the verdict into a payload. Failed gives nothing. EncoderForm keeps the bytes, unless kEncodeEveryValueRead is set. OtherSpelling decodes and re-encodes the bytes.

checked_verdict is the core's own one-pass reading for holders that don't decode the value themselves. checked becomes checked_verdict plus settled, so both paths share one rule. settle_checked maps a missing payload to bad_msgpack_payload. Decode and decode_shared become receive followed by settle_checked, and decode_shared loses its ValueCheck argument. I prefer this to keeping the enum flag, because a flag that leads to a trusted payload leaves the obligation on the caller. An Unsettled value cannot be mistaken for a finished container.

There are edge cases. An OtherSpelling verdict from a foreign reader may be wrong, and decode_value_exact may then fail on the bytes. In that case settled returns nullopt instead of dereferencing an empty result, which the old checked code did blindly. Failed must never keep bytes.

Other code has to follow. packed_payload goes away. unpack_payload loses its form parameter. A new read_received_value does the Python read and the verdict together in one pass, through decode_direct_judged replacing decode_direct_telling_form. The callers of decode_shared with ByDecoder, probably DeferredBody, need to move to receive and settle, and I still need to check them.

Tests should pin down several things. An encoder-form value is kept byte for byte. A differently spelled value comes out in the encoder's bytes. Invalid bytes give "bad msgpack payload" through both decode and settle_checked. A Failed verdict yields no container. An OtherSpelling verdict on bytes that aren't a value yields no container.